The test helpers that run kelvash-cli and other programs as child processes always pass the test process's own environment through unchanged. No test can start the CLI with a particular environment variable set just for that one run. Setting it on the test process itself would leak into every later test and every other child. We need a way for a single test to give one child run a few extra variables, leaving everything else inherited as it is today. Then behaviour that depends on the environment can be tested in isolation.

Today StartChild builds argv from the argument list and calls posix_spawn with the global environ. So every child sees exactly what the test runner sees. RunProgram and RunCli only take scratch, cwd, args and input, so a caller has no way to affect the child's environment short of calling setenv in-process. That would be process-wide and order-dependent across tests. I want the extra variables to belong to one run, so they travel with the ChildStreams that already describes that run. RunProgram and RunCli each gain a trailing defaulted parameter, so existing callers compile unchanged.

Rather than copying or deduplicating environ, I put the caller's "NAME=value" strings first in a fresh envp and then append every entry of environ after them. Duplicate names are then possible, and the comment should say plainly that the added entries come ahead of the inherited ones, where getenv finds them first. Filtering inherited duplicates would mean parsing names, and it isn't needed for getenv-based lookups. Whether the CLI reads its variables only through getenv still needs a look. Something that walks environ itself could see both copies. posix_spawn takes char* const*, so I copy s.env into a local vector and take data() from those copies. They outlive the spawn call, and environ's own pointers are fine to reuse. The null terminator must still go last.

A test should set a variable that the parent also has, or doesn't have, run a child that reports it, and check that the child sees the overriding value and that the parent's environment is untouched afterwards. A run with no env must behave exactly as before.